A stat table row keeps every cell, the value caption included, as a ready-made string. Sorting then has to parse numbers back out of text like "10,5" or "9.25", and callers that want a row's caption or number have to go through a separate text conversion. Rows should carry their caption as a proper field and their cells as typed values that are only formatted when someone needs text. The history-family tests, which read captions and cells as strings today, need to keep checking the same captions, counts and facts against that row shape.

Today a StatRow exposes an array of strings. The value text sits in the slot at kColValue, and every other column, Fact included, is already formatted text. The history-family tests rely on this everywhere. Rows() builds "caption #count" from r.cells[kColValue]. The selection helper finds rows by comparing cells[kColValue] against the wanted values. CharacteristicNumbers compares r.cells[kColFact] with "-". APassBetweenTwoTablesChangesNothing compares whole rows by equality on their string cells.

The row type is changing. The caption moves into its own field, set through SetCaption, and the cells become StatCell values that carry a number with its digits and separator, or a dash. The SortRowsAndDifferenceText test elsewhere shows the reason: sorting had to guess whether "9.25" and "9,25" were numbers, and with typed cells that guessing goes away. Once this happens, nothing in this file that indexes cells as strings will compile or mean what it did. So I have to rewrite the accessors here without changing anything the tests assert.

The other test files are switching in the same way, and I'll follow the pattern they use. Row captions come from r.caption. A single cell that needs to be text goes through CellText(r, column). A whole row as text goes through CellTexts(r). I could compare StatCell values directly in the two-table test instead. That would depend on whatever equality StatCell defines and might count two cells with equal text but different digits as different. What the test guards is the table a user sees, so comparing CellTexts keeps it at the level it always checked. The same applies to Fact. "-" and "4" are display strings, so CellText is the honest check, and it leaves the expected literals alone.

I need to watch the edge cases. The caption must still contain the suffixes the expectations use, such as "3 (1)" in HCO3 and "7 x 1" and "01 x 2" in the group and period tables. The r.caption field should hold exactly what cells[kColValue] held before, and the other files assume the same. The stream message in SeriesOfPresenceAndAbsence used r.cells[0], which was presumably the value column. I'll point it at r.caption, since that is what the message meant. The value-sorted Rows() helper keeps its std::sort on the built strings, so ordering in the expectations stays the same. Kept() still takes the first row's caption as the selection in the two-table test.

Other parts of this file still need a look but should be fine. Count, Depth, Key1 and LastDraw are read from r.value, and that is untouched. The Seen() helper presumably goes through Rows(), so it gets the change with no edit of its own. I'll search for any remaining kColValue use, because with the caption moved out of cells that column index may no longer be meaningful here.

The tests should go on pinning down what they already do. HCO3 at offset 0 lists the nine captions, each with count 0, depth 1 and a dash for Fact. The group, pause and channel tables return the same captions and counts. A pass between two tables leaves every cell's displayed text as it was. The series Fact for "7 x 1" at offset 2 reads "4", and exactly one such row is checked. The periods show 7 x 3 and 7 x 4, and after reordering the archive only 7 x 3. If all of these hold through caption and CellText, the new row shape is rendering exactly what the strings used to hold.